The C++ sources don't follow the project's formatter settings. Comments closing a namespace use two spaces before the slashes instead of one, and long string concatenations are wrapped differently. Bring this file, and the rest of the tree, to the formatter's output so diffs stay free of whitespace noise.

In `run_query`, the closing comments for the anonymous namespace and for `query` use two spaces before the `//`. The `failure_t` message is also broken after `std::to_string(answered) +`, with `" of "` pushed onto the continuation line. The formatter configuration wants one space before trailing comments and fills each line of a long string concatenation up to the column limit before breaking. So this is layout only. No logic, message text or condition in the file changes, including the "matches no question" check and the `window` constant.

I'm applying the formatter rather than fixing these few lines by hand. The same drift shows up elsewhere: other namespace closers, the `stand_in_t` constructor initialisers, the `check_load_t` wrapping and the test files. A single pass over the whole tree keeps everything consistent. Since behaviour is unchanged, nothing new needs testing. The existing build and tests should simply pass, and running the formatter again should produce no further changes.